When a dock window that sits alone in its own line is hidden, and the layout then follows the toolkit, the window loses its line. It gets folded into a neighbouring line, and that line's break is lost with it. Its record no longer says it starts a line, and showing it again puts it beside a neighbour rather than back where it stood. A hidden window should keep its own line and place, and the other windows should keep theirs, so that showing it again restores the layout the user last saw.

In followToolkit the new lines, `rebuilt`, hold only the visible docks. Hidden docks are then put back by their old line index `l`. If `l` is past the end of `rebuilt`, one new line is appended. Otherwise the dock goes into `rebuilt[qMin(l, size-1)]`. Old and new indices no longer match once a whole line has vanished. Take three docks, each alone in its line. Hide the middle one and `rebuilt` has two lines. The hidden dock at `l == 1` lands in `rebuilt[1]`, which is really Trace's line. That takes away Trace's break, or the hidden dock's own.

Instead, I'll map each old line to the rebuilt line that holds any of its docks. If an old line has no entry, because all its docks are hidden, I'll find the nearest earlier old line that does. Then I'll insert a fresh empty line right after its rebuilt line, or at 0 if there is none, and shift every mapped index at or past that point. I'll also record the new line, so later hidden docks from the same old line join it. Searching backwards keeps the order stable. Inserting in place rather than appending stops a hidden first or middle line from drifting to the end. Tab groups and the "never inside a group" slot logic stay as they are.

The test should lay out three docks as separate lines and hide the middle one. Hidden and visible records should keep their line-start flag and their index. After showing the hidden dock again, the x positions should still run in order.